When a table is rebuilt on opening (for example, the Vehicle table is one field short), the bulk copy must treat date fields that hold a day number with a time of day the same way as a date that is read and stored again. That means giving the same day both after the base day and before it. Otherwise dates can come out differently depending on which copy path ran.

Opening a database whose table lacks a listed field rebuilds that table. The setup reports its steps through gTblSetupStepHook. "copy" is the bulk path, which probably moves all rows in one statement. "copy each" is the per-record path. Values of the wrong type are already meant to convert the same way on both paths. What I still need to check is a date column holding a fractional day number. On the record path a date is read and stored again and keeps its day. The bulk path probably passes the raw number through, or cuts it toward zero. For a value like 36600.5 that only matters if the time is kept. For -1.25, which lies before the base day, the stored day should be -2.0, the day below, and truncation toward zero would give -1.

I want the fix inside the bulk copy: its expression for date fields should yield the same floor-style day the record path does. Falling back to copying row by row would be slower. The edge cases are whole numbers, which must stay unchanged, NULL dates, which must stay NULL, and negative fractions. The test builds a short Vehicle table with one row of 36600.5 and -1.25 and opens the database. It checks that "copy" ran and "copy each" did not, and that the rebuilt structure matches the listed one. It reads both dates back multiplied by 1, expecting 36600.0 and -2.0, and expects no dialogs.